The damaged-H.264 truth tests, which compare our reading against FFmpeg's own decode, cover transport streams cut short, cut recovery points, and noise in a refresh. They do not cover a zeroed slice header inside a multi-slice B-picture. That damage makes the demuxer's parser split one unit in two, and FFmpeg then times the resulting pieces in ways that differ from the frame the damaged packet belongs to. Please add a clip for this case, so a frame's complaint status is held against FFmpeg.

Today the suite runs clips encoded with intra refresh and a single B-frame, using one slice per picture. Damage is only truncation, cutting around recovery points, or noise from a filter expression. None of it touches one slice header of a picture made of several slices. Damage of that kind is what makes the parser split a unit: the three slices after the zeroed header come untimed, and FFmpeg stamps their concealed picture with the next frame's time. That is exactly where a complaint could land on the wrong frame. It would also leave frame 11 taken as complained of when FFmpeg tells it ok.

I need an encoding with several slices, so I add a parameter set with intra refresh, keyint 10, two B-frames, two references, no B-pyramid, and "-slices" "4". The shared helpers gain a "header zeroed N" damage that zeroes the first slice header of packet N in the clip's own bytes. In a transport stream, that damage stops at the end of the 188-byte packet the header begins in. I use that damage directly rather than a noise filter, because noise cannot be aimed at one header. I target packet 11, the B-picture of frame 10.

The test pins down how FFmpeg handles the split. It gives the concealed picture of the later slices the next frame's time, then gives frame 11 its own intact time. Our reading must match that, and must not count frame 11 as damaged. The judge test gets the same clip, so the complaint lands on frame 10, whose packet it is of. The file header comment also gains the new case.